Opening an album reads the whole album file into memory before parsing, so a large album briefly costs as much memory as the file itself. The album should be read in pieces as it is parsed. Nothing else may change: every photo and field must load as before, including long texts that cross piece boundaries, and saving a loaded album must still give a byte-identical file.

Today `CreateFromFile` calls `ReadAlbumFile`, which uses `ReadRegularFile` with `TAlbum::MaxFileSize` to pull the whole file into a `QByteArray`, and `CreateFromFile` then builds a `TReader` over that buffer. I want the reader to work from an open descriptor and the file's size instead. A small owner class can open the file with `OpenRegularFile`, reject anything over `MaxFileSize` with `EFBIG`, and close the descriptor when it goes out of scope. The scope should end before the pending-renames step, so the file is not held open longer than needed. Reading in larger pieces would only move the problem, and keeping one buffer is what makes large albums costly.

The existing round-trip test only saves a couple of photos, so it never reaches a piece boundary. I'll extend it with 3000 extra photos, enough for several reads, and give one of them, at index 1502, a 100000-character non-ASCII description. That text is longer than any single piece and its multi-byte characters can split across a boundary. The years cycle through seven values, so repeated strings also get checked across pieces. The test should check the count of 3002, the long description exactly, a year near the end, and that the second save is still byte-identical.